Two RDM table test files each carry an identical private helper for inserting a bold, non-selectable subheader row. The copies can drift apart and fail to match how the real table builds its rows. The tests should use one shared way of adding such rows.

Both test files define a local addSubheader in an anonymous namespace. It appends a row to the QTableWidget and fills every one of rdmColumnCount columns. The first cell holds the title in a bold font, and the others are empty. Each cell is marked with Qt::UserRole set to true and has its selectable and editable flags cleared. The two copies are byte-for-byte the same. I want to drop both and include table-rows.h instead, which probably exposes a shared addSubheader with the same signature and behaviour. That keeps the existing call sites unchanged.

A fresh local copy would just carry the duplication forward. I still need to check that the shared helper sets the same UserRole marker and flags, since the role-based tests probably rely on it to skip subheader rows. The tests should then keep asserting that subheader rows are skipped during selection and identify lookups.

The same round of changes moves the integer parser into a single numberFrom declared in the common header, replacing the simulator's own intFrom. That helper is separate from this file.